When a call to the extension fails because of a common slip, the error says what was wrong but not what to do. Examples are passing a uuid.UUID or its text where a 16-byte id is expected, a non-contiguous array, a column of UUID texts, weights of the wrong dtype, or a file name instead of a document's bytes. We want a short hint attached as an exception note (BaseException.add_note) beside the message, which stays unchanged so existing matching keeps working. A hint added by a converter must also survive when the error is later renamed "argument 'P': ...".

Today the error helpers build messages and attach location notes through `noted`, which calls `add_note` and discards any failure so that a broken `__notes__` drops only the note, never the error. `renamed_argument_error` replaces an exact TypeError with a new one carrying the "argument 'P'" prefix, and it copies the cause. It does not copy anything else. So any note a converter puts on the original exception disappears once the error is renamed. The column and id converters also have no way to add a free-form hint at all.

I'll pull the add_note call out of `noted` into a small helper, `add_note_object`, that keeps the same drop-on-failure rule. On top of it I'll add a public `with_note(PendingError, const char*)`. A null note returns the error untouched, which lets call sites pass a conditional such as `texts ? kHintIdTexts : nullptr` without branching. If building the unicode text fails, the pending error is discarded and the original error is returned. In `renamed_argument_error` I'll read `__notes__` from the old exception. If it is missing, I clear the AttributeError. Otherwise I copy it into a fresh list with `PySequence_List` and set it on the renamed exception, so the two exceptions don't share one mutable list. A non-sequence `__notes__` or a failed set costs the notes, never the error. The header comment for `argument_error` has to say it keeps notes too.

The callers use `with_note` in the column checks, `uuid_error` and `document_error`. Tests should check three things. Messages stay byte-for-byte unchanged. Each hint appears in `__notes__`, including after an id error is renamed "argument 'ids': ..." and when element notes are added. An exception whose `__notes__` is not a sequence still raises the intended TypeError, without the notes.